Unpacking a VTA or VT2 archive currently gives back every directory entry, even when several entries carry the same name. Extracted output then holds files the game never loads, and one copy can overwrite another on disk. Unpacking should return only the entry the engine actually reads for each name. In VTA that is the first entry, where names match after folding ASCII letter case and slashes. In VT2 it is the last entry, where names match after folding ASCII letter case only.

Today UnpackVta decodes every entry through DecodeVtaEntry, and UnpackVt2 copies every entry's bytes through EntryBytes. Both run in plain directory order with no check for repeated names. The two engines resolve duplicates differently, so one rule will not fit both. For VTA I keep the first entry seen, using an unordered_set keyed by ArchiveQueryName(entry.name). I believe that helper yields the name in the form the engine looks it up, folding case and slash direction, but I should confirm it does exactly that. For VT2 I need to know the last index per name before I emit anything. So I do one pass that fills an unordered_map from FoldAsciiCase(name) to index, and a second pass that keeps an entry only if its index is the recorded one. Reversing the list and taking first hits would also work, but the map keeps the output in directory order.

In both formats the survivors keep their original spelling and position. The damaged-directory refusals still run before any filtering. I also need to update the header comments to state the rule for each format. A test should build names that differ in case, and in slash direction for VTA, placed first and last in each archive. It should check that VTA keeps the first entry by its name and bytes, and that VT2 keeps the last, ordered after an unrelated entry.